Every layout solve rebuilds its simplex solver and working vectors from scratch and discards them afterwards, and it allocates on every call, including a hash set just to drop duplicate constraints. A layout pass and the fitting questions around it often state exactly the same system several times, so the same work is repeated. I want repeated solves on a thread to reuse their storage and to skip solving a system already solved recently. Results must not change: the same frames, the same undetermined-variable answers, and the same conflict reports for refused required constraints.

Right now `solveLayout` creates a local `SimplexSolver`, a `variables` vector, a `constraints` vector and an `unordered_set` named `seen`. It feeds each pin, kept frame, constraint, content-size relation and default weight straight into `solver.addRelation`. A conflict is reported the moment `addRelation` returns false for a constraint, if `problem.reportConflicts` is set. Frames are then read back through `solver.value`, and undetermined variables through `solver.undeterminedVariables()`. Each call does all of this from scratch, and nothing carries over between calls.

The cost comes from two sources. One is allocation: the solver's map of rows, the vectors and the set all start empty each time. The other is repetition: the answer depends only on the system, and the same system often comes back within one pass. So I will first record the relations into a system object with its own variables, and only then solve it. That gives me a value I can hash, compare and copy. Holding the solver, the system, the variable and constraint vectors, and a parallel `sources` vector in a thread-local `Workspace` means they are cleared rather than freed. The solver is also being reworked to use id-indexed slots with `reset()`, so it keeps its storage as well.

Conflict reporting cannot stay inline, because a cached solve never runs the solver. Each relation therefore records its source constraint, or nullptr for pins, frames, content sizes and defaults. The solution carries the indices of refused relations, and I report through `sources[refused]` afterwards. A cache hit then reports the same conflicts as a fresh solve would. I keep a small ring of 16 kept solves, matched by hash and then by full system equality. One subtlety is `findUndetermined`. An entry solved without it cannot answer a request that needs it, but an entry solved with it can answer both kinds. The lookup condition has to encode exactly that.

Reentrancy is the main edge case. I don't think any solve nests inside another today, but if one starts while the thread's workspace is busy, it should get its own workspace from an optional rather than corrupt the shared one. A small RAII guard clears the in-use flag only if this call took the shared workspace. The cached solution is returned by reference into the thread-local ring. I read values and undetermined symbols from it before anything else can solve, so the reference stays valid for as long as I use it.

For deduplication, I drop the hash set. I gather every active constraint from every unknown view, sort by `activationOrder`, and run `std::unique`. That is only correct if distinct active constraints never share an activation order, so that copies of one constraint held by both its views end up next to each other. That invariant belongs in a comment. Relations are still added in the same order as before, and the solver scans symbols in creation order, so the tableau and the answer should not change. Around this file, the fitting code is also being changed to reuse its reads vector and to lease `LayoutProblem`s per nesting depth. The new system header has to be included here.

Tests should pin down the following. Frames match the old results for a range of layouts. A constraint shared by two views appears once. A conflicting required constraint is reported on both a first and a repeated identical solve. A solve needing undetermined variables after a cached plain solve still gets them. A nested solve during another gives correct results for both. Enough distinct systems to wrap the ring of 16 must still solve correctly.